Replacement piece pictures for the board can lock up the program. If a picture name from the settings or the colours dialog refers to a named pipe, the load waits for a writer that never comes. If it refers to a device such as an endless character device, the load never ends. Such a name should just count as an unreadable picture, and the built-in piece should stay. Separately, the red square marking the last move is drawn in play mode even when "Highlight last move" is unchecked. The board should respect that option.

LoadPieceBitmaps checks the name with QFile::exists and then builds a QImage straight from the file name, so Qt opens and reads whatever the name points to. A FIFO exists, so the check passes and the open blocks. A device also exists and can be read without end. The colours dialog's PictureClick builds its QImage the same way. The isNull check after loading only covers damaged files, not these. I will have both places read the file into memory first with ReadWholeFile, capped at 64 << 20 bytes, and decode with loadFromData. I put this in one helper, declared in the board picture header so the dialog can use it. Its contract is a null image when the name is no regular file or cannot be read. The JPEG loader moves to the same ReadWholeFile path. I prefer this to a QFileInfo regular-file check in front of the QImage constructor, because that check and the later open could see different files, and it gives no size limit. The exists check goes away because a missing file now also returns a null image, and the existing continue covers it.

For the highlight, DrawPiecesWith paints the red inner square whenever the square is highlighted and view.playMode is set. Nothing in the view carries the user's HighlightLastMove choice. I add a highlight field to TBoardView, have DrawBoard copy HighlightLastMove into it, and require it in the condition. Its default is true, so any other code that builds a TBoardView itself probably keeps drawing the highlight as before. Those callers still need a look.

Tests should check that LoadPieceBitmaps skips a missing file, a corrupt file and a FIFO, and returns promptly without counting them or replacing the picture. A valid picture must still load. For drawing, a highlighted square in play mode should show red when highlight is true and no red when it is false. Analysis mode should stay unhighlighted either way.